Deciding whether a file "is a project" is too strict, and loading and saving decide it in separate ways. A project saved with a byte-order mark, or a file holding only the section tags, is refused: it will not load, and it will not be saved over. Both are real projects. Such files should load, and they should be replaced on save. A netlist or tagged file must still be refused in both cases, with the existing messages. Loading and saving should give the same answer for the same file, and the tests should exercise saving the same way the programs do.

Today the project file code owns `HasProjectLine` and `IsProjectText`. A line counts only when it is longer than the five-byte tag and starts with one of the section tags. A text counts as a project when it has such a line or holds nothing but blanks, tabs, carriage returns and line feeds. The load path uses this to refuse another program's input before reading anything. `MayBeAProject` repeats the judgment for the save path: it reopens the replaced file through `target.OpenReplaced()`, reads it in 64 KiB pieces and stops once a project line turns up. If the file cannot be opened or read, it is not judged at all.

That rule refuses two kinds of real project. A byte-order mark in front of "[PP_]" hides the tag, so `SectionIndexOf` never matches. A file made only of section tags has no line longer than a tag, and the existing string tests expect "[UL_]\n[PP_]" to be refused. So a project saved with a BOM, or a near-empty one with bare headers, cannot be loaded and cannot be saved over. On top of that, the save side has its own reading loop, so load and save can disagree.

I want one judgment, kept in its own place. The project file code then asks a single question of an open file, `FileMayBeAProject`, and `MayBeAProject` becomes: judge the file the target already holds, `target.replaced()`, and accept when there is none (below zero). This stops the code from reopening a path that may no longer be the file the check found. It also drops the `unistd`, `errno` and `memrchr` plumbing from this file. I could patch `IsProjectText` in place to strip a BOM and accept bare tags, but the save side would still carry a second reader. Folding both into one function over the file is cleaner. The string-level helpers leave this header, so their table test goes too; it should probably reappear, reworked for BOMs and bare tags, next to the new function. That still needs a look.

The header rename matters as well. `OpenSaveTarget` becomes `OpenProjectSaveTarget`, and its comment says plainly that an existing non-project file fails there and is not replaced. The convenience overload `Save_PrjFile(prj, path)` disappears, because programs check before the work and save after it, and the tests should follow that path. A local `SaveTo` helper in the tests does the check and then the save, and it returns the check's status when the check fails. Every caller of the old overload and every caller of `OpenSaveTarget` elsewhere still needs updating.

Several edge cases need to stay covered. A file of empty lines, an empty file and a single line end are still projects. A first project line that arrives after 200000 line feeds and a line of notes must still count, so the new reader must not give up early or read only a fixed prefix. Notes mixed in among project lines are fine. A netlist and a tagged file are refused either way, with "not a project file" when loading and "not a project file: not replaced" when writing.

In the tests I am merging the separate load and save tables into one. For each file I check that the load result matches the expected flag. When the load is refused, I check that the error message carries the path, that there is no "opened" line and that the project stays empty. I then check that the pre-save check and the save give the same verdict and the same message, and that the file ends as the 8-byte empty project or keeps its original size. The new rows cover a tagged file, the section tags alone and a leading BOM.